Playing a page file on the command line does not behave like playing a scene. When a run that plays a page is stopped with SIGINT or SIGTERM, it should end the way a scene run does: report that it was stopped by the signal, still write the requested snapshot, exit with status 128 plus the signal number, and leave no temporary files behind. The progress line, the routing of log and messages, and the final exit status for failed loads and failed page scripts should also match a scene run. Users see one tool, so both kinds of source should stop and report in the same way.

Today `browser_main` hands any page file straight to `browser_play_page`, which lives in another unit behind `browser/PagePlay.h`. Everything else in `browser_main` serves scene sources only. It fills `BrowserConfig` with the size, headless flag, plugin path and the message and log sinks, which erase the progress line before printing. It installs `StopSignals`. It plays the time in `kRunSliceMs` slices so that `g_stopSignal` is seen soon and the progress line moves. At the end it writes the snapshot, returns `stopped_status()` on a signal, and fails the run on a load error or on script errors. The page path probably has its own copy of some of this and not all of it. Whatever it does, I have to bring its stop, snapshot and status handling in line with the scene path.

The cleanest cure is to make both paths use the same code instead of patching the other unit. I plan to pull three pieces out of `browser_main` into the anonymous namespace. One sets up the config sinks, with the alerts-on-stderr check through `same_place`. One plays in slices and takes a callable that runs one slice, because the scene path calls `CBrowser::Run` and the page path calls `CPageContainer::Run`. One finishes the run and takes a callable that writes the snapshot, since each holder has its own `WriteSnapshot`. Templates on the callables keep the shared pieces free of any knowledge of `CPageContainer`. Then `play_page` becomes a short local function: warn that `--param` and `--page` are ignored for a page file, set up sinks, install `StopSignals`, open the `CPageContainer`, wait for pending streams, play, finish. With one copy of the logic, the two paths cannot drift apart again.

The details have to be kept exactly. The progress line only starts when headless, the total is positive, and stderr is a tty. A negative time means play until the window closes, so no time is subtracted. If the snapshot cannot be written, the run still returns `stopped_status()` when a signal arrived, otherwise 1. The script-error message keeps its singular and plural wording. For pages, a failed `Open` returns 1 at once. The default time is 5000 ms when headless and unlimited otherwise, with the same notice when no display could be opened. While the page's sources are pending, I run the page in 10 ms turns and take 10 from a positive time, clamped at zero. That loop also stops on a signal or when `Run` returns false.

Unlike the scene path, the page path does not stop early on a load error while its sources arrive. The shared finish still turns a load error into status 1, so a failed page source fails the run at the end. Its `Open` error comes from the container rather than from `named(...)`, so that wording stays the container's own.

Once this is done, the `PagePlay.h` include goes away and the call site becomes `play_page(options)`. Whether `browser_play_page` and its unit should be removed, along with its build entries, still needs a look across the project. Other callers may use it. The scene path itself should behave exactly as before, only routed through the shared helpers.

The signal test should run over both sources. It plays `scene.xml` and a `page.html` that embeds the same scene and runs the same timer script, each under INT and TERM. For every combination it expects "status 130" or "status 143", the "stopped by SIG…" line, "the last frame is in out.png", a readable PNG, and an empty temporary folder. That pins down that a page run now stops exactly like a scene run.